The fuzz harness sources do not match the project's formatting style. Includes are out of order, and several long expressions are wrapped by hand in ways the formatter would not choose: chained pugixml lookups, a `load_buffer` call, a decrypt call, ternaries and a string-table initializer. Running the formatter over the fuzz directory therefore produces churn, and any later edit to these harnesses mixes real changes with reflow noise. I want these files to come out unchanged when the formatter runs, with their behaviour exactly as it is now.

In this harness, `fuzz/FuzzSupport.h` is included before `foundation/suCryptUtilsUnit.h`, which breaks alphabetical order within that include group, so the formatter's include sorting wants to swap them. In `variable`, the chain of `document_element().find_child_by_attribute(...).find_child_by_attribute(...)` is broken after an opening parenthesis mid-call. The formatter prefers one member call per line, aligned under the first. The `doc.load_buffer(...)` call in `fieldsOf` and the `DecryptStringWithKey(...)` line in `LLVMFuzzerTestOneInput` are also wrapped in ways that do not fit the configured column limit and penalties. I let the formatter break after `=` and pack arguments instead. The sibling harnesses have the same kinds of drift: a `kHashes` initializer, a `nlohmann::json::parse` call, a long `QStringLiteral` prefix, a ternary building an HTTP answer, a `::send` call, a `truncate` with a ternary, and a `FUZZ_CHECK` with `&&`. They get the same treatment, so the whole directory settles at once.

I am running the project's formatter rather than hand-editing, so the result is whatever the configuration produces and stays stable on the next run. Tuning the configuration to accept the current layout would mean a style exception just for fuzz code, and that isn't worth it. Nothing semantic moves: the order of evaluation, the `~qsizetype(1)` mask that trims to an even byte count, the `status_no_document_element` tolerance and every `FUZZ_CHECK` condition keep the same text. Only the whitespace and line breaks around them change. The swapped includes should be independent, but I still need to confirm each header is self-contained so the new order compiles.

No new test is needed. The check is that every fuzz target still builds and that a second formatter pass leaves the files untouched.